7z archives written by the 7-Zip builds that carry extra codecs can use zstd, Brotli or LZ4 coders. Today the 7z reader knows only their method IDs as names for listing. Extracting such an entry fails with an unsupported-method error. These archives should extract like any other, including those from the multi-threaded encoders, which put skippable frames before each piece. Memory use has to stay bounded. A zstd frame that asks for a huge window should be refused as a memory limit, with an error that does not call the data corrupt. The name table also labels 0x04F71105 "LZS", which looks wrong.

The folder decoder switches on the coder's method ID and maps each known method to a `Codec` for `make_decoder`. Copy, LZMA, LZMA2, PPMd, Deflate, Deflate64, Bzip2 and the BCJ filters have cases. The zstd, Brotli and LZ4 IDs (0x04F71101, 0x04F71102, 0x04F71104) appear only as raw numbers in `kMethods`, so they get names in listings but reach no decoder. The codec layer already has `Codec::Zstd` and `Codec::Lz4`. A `Codec::Brotli` is being added next to them, and the zstd and LZ4 decoders now pass over skippable frames. So on this side I only need named constants `method::kZstd`, `kBrotli` and `kLz4`, and three cases that forward `in[0]`. The coder properties of these methods hold the format version and level, which do not matter to decoding, so I pass `c` along as the other cases do and note that in a comment. While editing the table I also change the 0x04F71105 label to "LZ5", which I believe is the codec that ID belongs to.

Memory is the other concern. Left alone, libzstd caps windows at its 128 MiB default. That would reject legitimate archives made with large windows, and the cap would be set by the library rather than by us. PPMd here already gets `kPpmdMemoryLimit` (2 GiB) per folder. I reuse that budget as `kWindowLimit` and set `params.window_limit` in the shared `codec` helper. Doing it in the helper, and not only for zstd, means there is one place to change it. The decoders that do not use the field ignore it.

On the zstd side the limit turns into `ZSTD_d_windowLogMax`. I round it down to a power of two, starting from log 10 and going no higher than 31. A frame whose window is over the limit comes back as `windowTooLarge`. I report that as OutOfMemory, because the data is not damaged, only more than we allow.

Tests should pin down several things. One 7z archive per new method should round-trip, including one with skippable frames before each piece. A zstd frame whose window is over 2 GiB should give the memory error and not a corruption error. Listing should show the fixed names.